The medium builder only makes media for x86-64. There is no way to build a Linux medium for arm64 machines. jlink can only build a runtime for the machine it runs on, so building an arm64 medium from an x86-64 host is impossible unless a ready runtime is supplied. Nothing catches a launcher, unzip or runtime built for the wrong processor either. Such a medium gets built without complaint and then fails on the target. I want to be able to build linux-arm64 media, including on another host with the target JDK's modules, and have any program for the wrong processor refused at build time with a clear message.

Today `Validate` refuses `--jlink-modules` only when the target's operating system differs from the host's (`o.windows != kHostIsWindows`). The processor is never considered. `MakeRuntime` always runs jlink with `--generate-cds-archive` and `--strip-debug` against the JDK's own modules. `CopyLauncher` copies setup, resource and unzip from the launcher directory after checking only that they exist. `BuildInto` reads the runtime's version and never looks at what `java` was built for. An x86-64 host given an arm64 launcher directory, or an arm64 runtime for an x86-64 target, produces a medium that breaks where it is installed.

The options will gain a target processor, set from `--target` through `TargetArch`, so `linux-arm64` means arm64 and the rest mean x86-64. They will also gain `jmods`, the target JDK's jmods directory. With the arch known, I add one small check, `ForTheTarget`. It reads a program's header with `FileArch` and fails when the header names a processor other than `o.arch`. The message names the file, its processor and the medium's processor. When the program is arm64, it adds a hint that `--target linux-arm64` makes an arm64 medium, since that is the likely mistake. A header this code cannot classify (a script, say) is accepted. `FileArch` reads ELF and PE machine fields only, and I would rather not reject a wrapper script. I call this check on each of the launcher directory's files before copying, and on the runtime's `java` (`javaw.exe` for Windows) right after the runtime is chosen or made. That covers both `--runtime` and jlink output.

For cross-building, jlink can link from another JDK's jmods when given `--module-path`. The catch is that `--generate-cds-archive` works by running the produced `java`, which cannot run on a different processor. `--strip-debug` also strips native symbols using this machine's tools, and that fails for a foreign processor. So when `jmods` is set I drop both and use `--strip-java-debug-attributes`, keeping `--no-header-files` and `--no-man-pages` in both paths. The cost is that a cross-built runtime has no CDS archive and keeps its native symbols: it starts a bit slower and is a bit larger. I explain that in a comment so nobody "fixes" it back. When `jmods` is empty, the flags stay as they are now.

In `Validate`, the host check now compares the processor too, through `kHostArch` taken from `__aarch64__`/`_M_ARM64`. It applies only when `jmods` is empty, and its message mentions `--jmods DIR` as the other way out. `--jmods` without `--jlink-modules`, or pointing at something that is not a directory, fails early with its own message. The host arch is decided at compile time, so an x86-64 build running under emulation will consider itself x86-64. That is acceptable.

Alongside this change, the usage text gains `linux-arm64` and `--jmods`, and the value check on `--target` must accept `linux-arm64`. The header needs `program_arch.h`. The check command separately learns to report the launcher's processor. Whether the Windows path with an arm64 arch is reachable is probably moot, since `TargetArch` maps only `linux-arm64` to arm64.

Tests should pin down `ProgramArch` on small ELF and PE headers for both machines, plus a short or foreign header giving `kUnknown`. They should check that an arm64 `java` in `--runtime` fails for a `linux` target with the hint text, and that a script passes. Also: `--jlink-modules` with `--target linux-arm64` on an x86-64 host fails without `--jmods` and gets past `Validate` with it, `--jmods` naming a file is refused, and the jlink argument list drops CDS and `--strip-debug` when jmods is given.